Every test that has to run inside a private network namespace repeats the same block. It checks whether it is already inside the namespace, and if not it reruns itself there, skips when no namespace is available, and reports the inner run's outcome. The copies can drift apart. I want one shared way to write such a test so each test states only its body, its gtest name and its wait.

Right now the NetDiscovery and SimProgram namespace tests each inline the same steps. If nettest::InPrivateNetwork() is true they call their body and return. Otherwise they call nettest::RunInPrivateNetwork with their full gtest name and a wait, GTEST_SKIP with run.skipReason when the run isn't available, and EXPECT_TRUE(run.passed) with the output. I'll move that sequence into an inline helper in this nettest header. It takes the filter, the wait in ms and the body as a std::function<void()>, so plain functions like FindProcessorInNamespace and RunDiscoveryClient can be passed in directly.

GTEST_SKIP and EXPECT_TRUE are now used in the header, so it needs gtest/gtest.h, plus <functional> for std::function. One catch is that GTEST_SKIP only returns from the helper. That is fine here because nothing follows the call in either test. Any future caller that adds code after the call would need to check for a skip, so it's worth noting. Both callers switch to the helper and behave the same as before, and their existing runs cover it.